Making a vowel continuum freezes the main window until every step is written, and there is no way to stop partway. The window should stay responsive while a continuum is written, with a progress dialog whose Cancel actually stops the job. A cancelled run must leave nothing behind: no output folder, no remembered continuum files, and the status bar should say the continuum was cancelled and nothing was written.

Writing a continuum is now the stimulus controller's job, and it should run as a long task: the work goes to a worker while the GUI event loop keeps turning, and the progress dialog's Cancel stops it. The hard part is cancellation. If the worker stops midway, a half-filled folder would be worse than nothing, so a cancel must remove whatever was created, leave ContinuumFiles() empty so Play Continuum stays disabled, and send the notice "Continuum cancelled: nothing written" through noticeChanged to the view's statusTextChanged.

The test has to show two things at once: that events really are processed while OnCommand(ID_MAKE_CONTINUUM) runs, and that a cancel arriving then is honoured. I queue a QTimer::singleShot(0) before the command. It can only fire if the event loop runs during the write, and when it does it sets the prompt's cancelAt to 0, just as a Cancel press would. After the command returns I check that the timer fired, that the folder does not exist, that no continuum files are kept, that progress ended exactly once, and that the last status text is the cancel message. The form uses nine steps so the job is long enough to be cancelled before it finishes. The test file needs to include QTimer.